When a single group is applied in a pass, the dirty boxes it produces are bulk-loaded into an empty box set. That load still copies every box and turns the order round, even though the set is often only read afterwards. For a group applied at a great many positions, this is a wasted allocation and a wasted full pass. The bulk load should instead take the caller's boxes without copying them. It must still behave exactly like pushing the boxes from the last to the first, both when the set is read and after later pushes or pops.

Today `loadDistinctReversed` clears the set and reserves space. It then walks the caller's `CBox` vector backwards, turning each box into an `Item`, and leaves `indexed` false so the index is built later in `ensureIndexed`. The copy and the reversal happen even when the set is only visited afterwards. The caller in the match context also has to build a `CBox` vector first. So every box is copied twice, and one of those copies is a reversed pass.

My plan is to let the set take the vector's memory with a swap. To do that, `Item` has to be public, so the caller can fill a vector of `Item`s directly. A new `headFirst` flag records that `items` runs from the head. `forEach` then walks forward from `front` while the flag is set. `ensureIndexed` reverses the stored range from `front` to the end before building the index, and clears the flag. This keeps the reversal lazy, in the same way the index already is, so a set that is only read never pays for it. The alternative is to reverse in the caller before the swap, which would just move the cost. The swap also hands the set's old memory back to the caller empty, so it can be reused for the next group.

The flag has to be carried through the move assignment and reset on the moved-from object. It also has to be copied in `assign` from another set, and reset in `clear` and `restart`. A load of an empty vector leaves the set indexed and not `headFirst`. The load must clear a set that is not empty first. The test should check that the taken vector ends up empty. It should check that `forEach` on a copy of a freshly loaded set, before any push, matches a set built by pushing from the last. It should then check that later pushes and pops agree on both sets.